The magnitude test for real-FFT spectra checks that every SIMD form (SSE2, AVX2, AVX-512) matches the scalar result bit for bit. It skips some bin counts, so a remainder case in a vector form could slip through. The test should cover those counts too.

The test EveryFormGivesTheScalarBits runs each MagnitudeForm over a set of bin counts. For each count it compares the result against a scalar reference, where each bin is sqrt(re*re + im*im) taken from the interleaved spectrum. The comment says the counts sit below and above each vector width with every remainder, but 6 is missing. The list jumps from 5 to 7, and it has no mid-sized count between 23 and 513. A form that works on 2, 4 or 8 bins at a time, with a tail loop or masked tail, could mishandle a remainder pattern that only shows up at those sizes.

I only need to widen the list: I add 6, and 36 as a count that runs several full vectors before a remainder. The cost is small and the reference stays the same. Whether any kernel actually misbehaves at these sizes still needs a look when the test runs. The test should keep requiring exact bit equality, not a tolerance, so a different reduction or a fused multiply-add in one form would show up.